The session test fixture leaves too much for each test to set up. Every session test writes the two memos itself with the same memo text, builds its own marking session on the workspace and host, and the memo sentence is defined separately in more than one test file. That duplication makes the tests long and lets the copies of the memo text drift apart. The fixture should start each test with both memos holding the shared memo text and a ready marking session. The memo text should be in one place the session tests can share, and the helpers should read more compactly.

Right now SessionFixture::SetUp makes the app, Class7B and memos folders under the temporary root with three separate mkpath calls. It points host.folder at the app folder and stops there. It owns a Workspace and a ScriptedHost, but no MarkingSession. So the Session tests override SetUp to call setMemos(Memo, Memo) and hold their own `MarkingSession session{workspace, host}`. The failure tests repeat `setMemos(Memo, Memo); MarkingSession session{workspace, host};` at the top of each test body. The memo sentence itself is declared as a file-local `Memo` constant in at least two test files.

The cause is simply that the fixture stops one step short of what every test needs. The fix is to let SetUp finish the job. After making the folders, it calls setMemos(Memo, Memo), so the English memo is loaded into the memo box as after start-up. The fixture also gets a `session` member built from workspace and host. It must be declared after those two members, because members are constructed in declaration order and the session takes references to them. I considered leaving memo writing to each test, but almost every case wants the default memo, and the few that don't can still call setMemos again with other texts. That overwrites both files and reloads the English one.

The shared memo text moves into the fixture header as an inline const QString named Memo in tallimark::testing. I put `using namespace Qt::StringLiterals` there so the header can use `_s` literals, and the QStringLiteral calls across the fixture switch to `u"..."_s` for consistency. Because the header now provides Memo, the local definitions in the session and failure test files have to go. Otherwise they clash or shadow it, depending on namespace. The per-test setMemos and session lines in the failure tests also have to go, or they would declare a second `session` that hides the fixture's.

The helpers get tightened without changing what they do. setMemos assigns workspace.memoFiles first and writes through those entries, so the paths are spelled once. addTest appends the path to host.testList and writes and returns testList.last(). read collapses to a ternary that still returns an empty string when the file cannot be opened. results moves up beside read and still reads Resultaat.res under the destination. openToEveryone builds its permission set from a new OwnerOnly constant plus the group and other bits; the combined mask is the same as before. OwnerOnly is a namespace-level constexpr, so tests that restrict a folder to its owner can probably reuse it.

One edge case needs a check. Every test now gets a session whose constructor has already run, before SetUp has written or loaded the default memos. Tests that call setMemos later only change files and the memo box, so that should be fine as long as MarkingSession reads the memos when marking rather than when it is built. That is worth confirming in markingsession before relying on it. Also, setMemos is called from SetUp with ASSERT_FALSE inside it. A failed load there aborts the setup, which is what I want.

For tests, no new cases are needed. The existing session and failure suites are the check: they should pass unchanged apart from dropping the duplicated setup. Any test that still builds its own session would compile without error, its session only hiding the fixture's, so there is no guard at compile time.